Each benchmark program builds its own simulated host by hand. That means making a scratch directory, a virtual clock, a simulated device and the platform services, installing them, marking the main thread and quietening the logger. Afterwards each one uninstalls the services and deletes the directory again. The day-in-the-life benchmark carries its own copy of this, and the other benchmarks each have slightly different copies, some of which ignore ZARN_BENCH_DIR. I want all the benchmarks to share one setup and teardown, so they behave the same way and stay in step when the platform changes.

Right now runDay does everything inline. It calls dayDirectory(), which reads ZARN_BENCH_DIR and falls back to /tmp for both the root and a failed mkdtemp. It then builds a VirtualTimeSource at 1796000000.0 with 3600 as its second argument, wraps it in a sim::Device, and fills platform::Services with that time source, a RecordingConsole and a PosixFileSystem rooted at the directory. The device provides into the services, then come install, markMainThread and the log level set to error. At the end of the run it calls platform::uninstall and remove_all on the directory. The same pattern is repeated across the exchange and beacon benchmarks, while the event benchmark repeats only the directory helper. The beacon one hardcodes "/tmp/zarn-beacon-bench-XXXXXX", and the exchange one uses "/tmp/zarn-exchangebench-XXXXXX", so neither of them honours ZARN_BENCH_DIR.

I'll use the shared bench::SimulatedHost from bench/BenchSupport.h. It takes a directory prefix, the start epoch and that second clock argument. It exposes home, time, device and services, and it undoes everything in its destructor. In runDay I keep local references named time and device, so the rest of the body stays as it is. I'm choosing an RAII object over a pair of setup and teardown free functions because runDay returns day at the end, and early returns elsewhere would otherwise skip the cleanup. The order of destruction matters: uninstall has to run before the directory is removed, and the device and time source must outlive any services still in use. I'll probably check this in the helper itself. The plain directory helper, bench::benchDirectory(prefix), covers the event benchmark, which only needs a directory.

Once this is done, dayDirectory goes away, along with the filesystem and getenv uses, if nothing else needs them. The includes need a check. A test should show that a run under ZARN_BENCH_DIR creates its directory there and leaves nothing behind afterwards. It should also show that two consecutive runDay calls install cleanly, with no services left over from the first run.